Saving settings fails with "Cannot replace file" when another program, such as a virus scanner or a sync tool, briefly holds the just-written file. The write should wait for the holder to let go and then replace the file, and it should still refuse, with the system's reason, when the file stays held.

Today the safe-write path creates a temp file, writes, flushes, closes and then moves it over the target. It calls FileOps().Move once and raises "Cannot replace file" on any error. A scanner or sync tool that opens the target for a moment makes that single move fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a save fails for a reason that clears up on its own. I plan to wrap the move in a retry loop. It sleeps 50 ms between up to 41 attempts, retries only for sharing, lock or access-denied errors, and stops early when ReplaceRefusal reports that the target is one we must not replace. That early stop is needed because a read-only file also shows up as access denied, and waiting on it would be pointless. The same helper gives callers a move and a delete that wait for a free file.

This means a sharing violation at the move step no longer ends the write. Tests that inject ERROR_SHARING_VIOLATION to force a hard move failure, including the ini write test here, need an error that is never retried. ERROR_NOT_SAME_DEVICE works for that. A new test should pin down three things: a single injected hold costs exactly one extra move, a target held for good is refused with the access or sharing code while the old bytes are kept, and move and delete behave the same way.